The sources do not match the project's formatter output. Trailing comments, line wrapping and include order drift from file to file. The whole tree, this header included, should match what the formatter produces, so format checks pass and later changes carry no whitespace noise.

This header declares the functions that build each scenario file name, such as nome_descrizione_linea, nome_tabella_stazioni and nome_tabella_celle. Each declaration has a trailing comment giving the name pattern, for example L_linea.txt or L_T.dat. The comments are aligned, but one column too far right. After one of the longest declarations, nome_descrizione_linea, there are three spaces before the comment, where the formatter puts two. I shift the whole block left by one column. The declarations and the comment text stay exactly as they are, so nothing a caller sees changes.

This is one piece of a tree-wide formatting pass, not a hand fix in one place. The same pass wraps long lines and lambdas to the column limit in the binary writer, the compile driver and the page generator. It also moves platform/sostituzione.h into sorted include order. Doing all of it through the formatter keeps the files consistent with each other. The check afterwards is that the formatter, probably run in dry-run mode, reports no differences, and that the build is unaffected.